The bank page gives wrong information in two places. When a bank has no eligibility rule, it says the bank never appears on the eligibility page without one. That is false: the eligibility page ignores rules and lists a bank for everyone who holds or held an account there. The text should say so.

Also, when the list of eligibility types cannot be read in full (more types than a result holds, or a failed query), the rule form should not appear with a partial or empty choice. It should be replaced by the standard "could not be read" notice, so users are never offered an incomplete set of rule types.

Today, when no rule is recorded, the rules section of the bank page prints "No rule recorded. Without one this bank never appears on the eligibility page." That sentence describes behaviour the eligibility page does not have. The eligibility page lists a bank for anyone with a current or past account there, whether or not a rule exists. The fix is plain wording: keep "No rule recorded." and follow it with a sentence saying that the eligibility page does not read the rules and lists this bank for account holders, rule or not.

The other gap is the rule form. It is built from the live eligibility types, offered by name in a select. A result holds at most 512 rows. With more live types than that, the list cannot be read whole, and I still need to check what the page does then. Probably it renders a select missing some types, or with none. Showing only the first 512 or paging the select would quietly hide real choices. So I'd rather use the same notice the other pages use for an unreadable list ("This list could not be read, so it is not shown…") in place of the whole form. That means no select and no form posting to /rule/new. The heading, the no-rule sentence and the footer link back to /institutions stay as they are, because they do not depend on the types list.

The page source needs two updates: the new empty-state wording, and a check on whether the types read succeeded before the form is emitted. The notice text should come from the shared helper so it matches the history, eligibility and settings pages, which are getting the same treatment. The boundary matters. Exactly 512 live types must still produce the full form, and 513 must produce the notice. Types marked deleted must not count toward the limit.

The existing test's expectation for the empty state gets the new sentence. A new test adds 504 types on top of the 9 seeded live ones, asserts the live count is 513, and checks four things: a 200 status, the no-rule sentence, the notice placed right after it and before the footer link, and no select or /rule/new anywhere. It then soft-deletes one type to bring the count to 512 and confirms the select returns and the notice is gone.